The error messages that sound decoding reports are still built by joining English fragments together: a bad file, an unusable sample rate, missing libav libraries, an unreadable film, a missing audio stream or decoder, a conversion failure. Because of this, translators cannot localise them, and the user interface shows English no matter which language is chosen. Other parts of the program, such as file checks, time parsing and speech fitting, are being moved to whole, translatable sentences at the same time. The sound decoder should report its failures the same way, so that every message can be translated as one complete sentence.

At present DecodeSound reports every failure through a small lambda, fail, which prefixes the path and a colon to an English reason and wraps the result in a Failure. The reasons are plain literals or are glued together at run time. The sample-rate check appends std::to_string(rate). The open and find-stream-info errors put Reason(*av, r) inside parentheses. The missing-stream message joins the requested index and the number of audio streams into the middle of a sentence. No extraction tool can find these strings, and a translator could not reorder the fragments even if it did.

The rest of the project already has a pattern for this, and the neighbouring files are moving to it now: mark a whole sentence with TR_NOOP under the "Messages" context and fill its %1, %2 placeholders through Compose. I'll follow that pattern and add includes for platform/composed_text.h and platform/translatable.h. The prefix inside fail becomes its own pattern, "%1: %2", so that a language needing different punctuation or order around the path can change it. Every reason passed to fail is then a marked literal, or a Compose of a marked pattern with its numbers or libav reason filled in. The missing-stream message becomes a single pattern with two placeholders, "the film has no audio stream %1 (it has %2, counted from 0)". That lets a translator move the numbers around freely, which the old concatenation never allowed.

TR_NOOP only marks a string for extraction, and the actual lookup probably happens later, where the Failure text is displayed. I need to confirm how Compose and the display path work together, so I don't end up translating twice or never. Marking the prefix separately is a reasonable choice, though it nests one composed string inside another. If translation happens at display time on the whole text, the inner reason might not be looked up at all. That needs a look in the composed_text code before I rely on it. One alternative is to merge the path into every individual reason. It would give translators fuller sentences but would duplicate the path handling about fifteen times. Keeping the fail helper is tidier, though it departs from IoErrorText's approach elsewhere, which spells out one whole sentence for each action.

Edge cases: the path and Reason(*av, r) are passed as arguments and never treated as patterns. A path containing "%1" or a percent sign should therefore come out literally, provided Compose does not rescan substituted text. That is worth pinning down. Repeated messages such as "not a film that can be read (%1)" and "no decoder for the film's sound" occur twice. They should stay byte-identical so that the catalogue holds a single entry for each. The rate bounds of 1000 and 48000 and the rest of the control flow do not change. Only the message text is built differently.

Other files already being converted include the time rounding, file checks, SRT parsing and speech fitting. The translation catalogue for "Messages" will need regenerating so that the new strings appear. If any tests compare the exact English output, they should still pass as long as Compose gives the same text in an untranslated build.

A test should call DecodeSound on a missing path, a directory, and an out-of-range rate such as 999. It should check that the English messages read exactly as before, for example "path: unusable sample rate 999". Another case should ask for an audio stream index beyond the count and check both numbers in the message. A path containing a percent sign would confirm that substitution does not expand it.